Several capture command-line tests are wrong or unreliable. The case meant to reject a start time that is not before the end time uses `--from 2000 --to 1:00`. That is a valid range, because 1:00 is a full minute, so the case tests nothing real. The bad-input cases require stderr to be exactly the error, yet frames drawn before a failure can legitimately print progress lines first. The interrupt test's SIGINT does not reliably reach the capture process. The tests should check the intended behaviour and pass for the right reasons.

In the argument table, `--from 2000 --to 1:00` expects "--from 0:02.000 is not before --to 1:00.000". But 1:00 parses as one minute, so 2 seconds really is before it, and a correct range check must accept that pair. I want the end time to be one second instead. So the arguments become `--to 0:01` and the message "--to 0:01.000", which is a genuinely reversed range. The equal-times case beside it already covers the boundary where from equals to.

In `BadInputsFailClearlyAndLeaveNothingAtOut`, stderr is matched whole against `c.err`. When a script fails a few frames in, progress lines such as "quavermoth-capture: N% …" may already have been printed. Rather than forbidding them or loosening each case, I prefix the pattern with zero or more such lines. Each one is bounded to a single line by `[^\n]*\n`, so the actual error text still has to match exactly. One caveat: the prefix is plain concatenation. If some `c.err` pattern had a top-level alternation, the prefix would bind only to its first branch, so I should check the patterns. The assertions that stdout matches and that the folder holds only the inputs stay as they are.

For `InterruptCleansUp`, the Lua script sends `kill -INT $PPID` through `os.execute`. That uses `system()`, which ignores SIGINT in the calling process while it waits for the child. The signal the capture process should react to can therefore be dropped. `io.popen(...):close()` also runs the command and waits, but without that signal masking, so the interrupt lands. The expectations stay the same: status 130, with stdout showing the renderer created and then destroyed. A comment at the call should say why popen is used, so nobody "simplifies" it back.